When a widget, surface or form made by another toolkit is passed to the Qt input and test helpers, each call site builds its own "Not a … of the Qt toolkit" error with the invalid-call number. The wording and error code are copied in many places and can drift apart. They should come from one place, and callers should see exactly the same error and message as today.

Today QtInput::Q, ClickPart and OwnerOf each throw Error(errnum::kInvalidCall, "Not a widget/surface of the Qt toolkit") inline. SendCloseCommand and MoveFocus do the same for "form" and "surface". The detail namespace already has a [[noreturn]] InvalidValue helper for error 380. I want a matching one that takes the kind of object ("widget", "surface", "form"), builds the message as "Not a " + kind + " of the Qt toolkit", and throws kInvalidCall. It must be declared [[noreturn]]. Without that, the compiler cannot tell that execution stops at the null check, and it may warn about OwnerOf falling through before it dereferences impl. Declaring it in the header next to InvalidValue lets every caller share it, and the defining file needs <string> for the concatenation.

I am keeping the "a" article fixed because every kind in use takes it. A kind starting with a vowel would read wrong, but none exists yet. A test should pass a foreign widget, surface and form to these helpers and check that the error number and message text are exactly what they were before.